The stream window has two problems. First, while it connects to the agent it stops responding. Closing the window or pressing Ctrl-C does nothing until the handshake gives up, and then the session is reported as failed. Second, keys or mouse buttons that are held when the user releases the mouse, switches away, or minimizes the window stay pressed on the agent. Input also keeps flowing when the window is not focused. Closing the window during connect should end the session cleanly. Input should reach the agent only while the mouse is captured and the window is focused and visible, and anything held should be released when that stops.

At present the window calls `launcher_->connect(params_, window_)` on its own thread and treats any false return as `fail()`. Nothing pumps SDL events during that call, so the window looks frozen. An `SDL_QUIT` cannot stop the attempt, and neither can the shutdown flag. The Launcher now takes a poll callback that runs between attempts and during handshake waits, and reports whether the last connect was abandoned because of it. On the window side I need a `connect_poll` that drains `SDL_PollEvent`, records `quit_seen_` on `SDL_QUIT`, and returns false once quit is seen or `shutdown_flag()` is set. When connect returns false I check `connect_cancelled()`. If it was cancelled, I log the cancellation with host and port, tear down the launcher, window and SDL, and return `SessionOutcome::Ended` instead of Failed. A user who closes the window is not an error.

I considered moving connect onto a worker thread, but SDL event pumping belongs on the thread that created the window. Polling from inside the handshake's waits keeps everything on one thread and needs no extra synchronization. Draining events during connect does discard whatever else arrives in that time. That seems acceptable because nothing on screen is interactive before the session starts.

The held-input problem comes from capture toggling being scattered. Escape, the Shift+Alt+M toggle, mouse-button clicks and the overlay toggle each call `SDL_SetRelativeMouseMode` and `reregister_raw_input` on their own. None of them grab the window or manage cursor visibility, and none of them tell the agent anything. I'll put this in one `set_mouse_captured(bool)` that does the following:
- sets relative mode, warning only when enabling fails, since a failed disable is harmless;
- calls `SDL_SetWindowGrab` and `SDL_ShowCursor` accordingly;
- reregisters raw input;
- recomputes forwarding.

Escape gets its own "capture off" log line to match the M toggle. The overlay toggle calls `set_overlay_visible` first and then `set_mouse_captured(!visible)`. That way the launcher releases held input because the overlay opened, and the forwarding update follows afterwards.

Forwarding has to be on exactly when three things hold: relative mode is on, the window has `SDL_WINDOW_INPUT_FOCUS`, and the window is neither minimized nor hidden. `update_forwarding` reads those from `SDL_GetWindowFlags` and calls `set_input_forwarding` only on a change. It logs only on a change too, so repeated focus events don't spam the log. It runs from `set_mouse_captured` and from window events that can affect it: focus gained or lost, minimized, restored, hidden, shown. The launcher's `input_forwarding_` starts true, so the first call after connect may immediately turn it off if the mouse isn't captured yet, which is the behaviour I want. Turning it off triggers `release_held_input`, which sends break events for held keys, most recent first, plus a zero button state.

Edge cases. A focus-lost event arriving while the overlay is open should be harmless, since release is idempotent when nothing is held. Alt-tabbing away with a key still down is exactly the case this addresses: focus loss leads to a forwarding change, and that leads to release. Clicking into the window while the overlay is visible must not capture. That check is unchanged.

Tests should pin down three things. A connect poll that returns false makes connect fail with `connect_cancelled()` true and the session end as Ended. Turning forwarding off or the overlay on with keys and buttons held emits releases and empties `held_keys()` and `held_buttons()`. A repeated identical forwarding state issues no extra release or log.